When an unlocked cell in the picture gallery points at a picture that cannot be shown, the gallery should close with the same message box its own pictures give. The text should read "不正なグラフィック指定：" followed by the file name. The caption should be "ファイルオープンエラー" when the file is missing, and "ファイルリードエラー" when the file is damaged or smaller than the screen. Today only the undersized case is checked, and only for naming the file. Users should see one consistent message, and the gallery should always hand control back to the game screen.

The current gallery test covers one failure: a picture smaller than the screen. It checks that a box appears, that its text contains "small.bmp", that m_nResult is -1, and that the game shows again at (900, 300). It does not fix the exact wording or the caption, and it ignores missing and damaged files. So the gallery can word its refusal differently from the message the gallery's own pictures give, and nothing would catch it. I still need to look at the gallery's loading path to confirm that all three failures reach the same reporting with the right caption.

I'll turn the test into a table of three cases. The first is an 800×600 solid BMP, expected to give the read-error caption. The second is no file at all, expected to give the open-error caption. The third is 64 bytes of 0x5A, also expected to give the read-error caption. Each case gets the exact text "不正なグラフィック指定：small.bmp". An undersized picture counts as a read error, not an open error: the file opens, but it cannot be used.

The cases share one fixture, so each one removes grp/small.bmp first and writes it only when it has content. Each records the box count before running and then expects exactly one more box, checking the last one. The failure ends the screen, so I schedule the click myself from Platform().Now() and call RunCGMode directly, rather than the Run helper with its fixed 1500 window. That way no input is left over to spill into the next case. SCOPED_TRACE names the failing case. Per case the test pins down the result -1, one new box with the exact text and caption, and the game screen back in front.